The math code reaches up into the engine core's settings and log, and the core log reaches up into engine start-up to shut down on a fatal error, so folders depend on each other in circles. Lower folders should depend only downward, without changing behaviour.

Today the math table source includes engine_state.h and log.h for two reasons. ZD_InitializeMath reads zdSettings.verbose and calls ZD_Log, and the trap every table slot starts with, ZD_UnsetProcedure, lives in the log. The log in turn includes startup.h so that ZD_FatalError can call ZD_ShutdownEngine. I move ZD_InitializeMath into start-up, which already sits above every folder, and move the trap into the math table. The trap only needs fputs and fflush from cstdio and ExitProcess from the platform process header, and it keeps the same message and exit code 1. The graphics-driver table uses the same trap, so it probably needs to include the math table header now.

I can't move shutdown down into core because it calls into every folder. Instead, start-up sets a function pointer that ZD_FatalError calls if it is set. Before start-up the pointer is null, so a fatal error skips shutdown and still shows the box and exits. startup.h also moves up to engine/, and every includer of it needs updating. Tests should check that a fatal error before initialisation doesn't crash, that one after initialisation shuts down, that an unfilled slot still prints the message and exits with 1, and that ZD_InitializeMath still picks the 3DNow! set from the CPU bit.